Every point a plot asks of the real interpreter runs the full generic bytecode loop. That holds even for simple straight-line formulas such as 2x + 1 or a Horner polynomial. Each one pays for jump handling, row stacks and one dispatch per push and operation. Finished programs should carry a leaner form for point runs, plus facts about what they read, so that point evaluation gets faster. The results must stay bit-for-bit identical to the plain instructions.

FinishProgram currently resolves loop jumps and verifies the program, reducing a failing one to its end and recomputing max stack. Nothing more is learned about the program. I want it to also prepare point runs: flag whether the program reads constants, the current data row or the slider slot, and whether it is straight-line. For straight-line programs it should build a fused instruction list, pointCode. The fusing lives in its own unit, and BytecodeProgram.h gains the fields. FinishProgram only gains one call, PreparePointRuns, at the end. It runs after the verify-or-reduce step, so fusing only ever sees a program that passed the check or was cut down to its end. The fuser has to re-check instruction operands, and I'd rather not duplicate the range checks. So OperandsValid leaves the anonymous namespace and becomes the exported InstructionOperandsValid, and VerifyProgram calls it under that name.

FreeInstructions must also reset this state. Otherwise a freed or reused program could keep stale pointCode, or a straightLine flag that no longer matches its instructions. It clears pointCode and goes back to the conservative defaults: reads everything, not straight-line. A program filled by hand keeps those same defaults. The tests should run each sample program both unfinished and finished, over x and y values including signed zeros, subnormals, infinities and NaN. They should check identical bits, NaN excepted, and that fusing actually shortened the code.